The declaration of the per-value ratio table in pad_level_sweep uses a placeholder type with a pointer-to-array declarator, which is hard to read and which some of our toolchains may reject or warn about. It should build cleanly everywhere without changing what the sweep does.

pad_level_sweep allocates a block of values × PAD_HEALTH_PADS ULONGs with kpav_alloc under KPAV_TAG_VML. It casts the result to ULONG(*)[PAD_HEALTH_PADS] so the rest of the function can index it as a two-dimensional table, and it returns -KPAV_ENOMEM when the pointer is nullptr. The variable itself is declared as auto (*ratios)[PAD_HEALTH_PADS]. Deducing auto through a pointer-to-array declarator is an unusual form, and compiler support for it probably varies, which is likely why it causes trouble.

The simplest fix is to write the element type out: ULONG (*ratios)[PAD_HEALTH_PADS], matching the cast exactly. I prefer that to a plain auto ratios = ..., which would also work but hides the row shape that the indexing relies on. The type, size and allocation tag stay the same, so nothing changes at runtime. It is still worth a quick search for the same auto pattern elsewhere in the project. No new test is needed beyond building with each supported compiler and checking that the sweep's existing results do not change.